When a client asks the emulator for only part of the screen, passing a buffer length shorter than the whole presentation space to function 5, the result should be exactly the matching prefix of the full screen, with success returned and the copied length reported. This has to hold both within the first row and across a row boundary.

Today the test only reads the full screen through s.screen() and checks that it starts with "QORPRINT". Nothing covers a copy-screen call with a short length, so a wrong result there would go unnoticed. That result could be a truncation that ignores the length, a reported count that differs from what was asked for, or rows joined badly when the copy spans more than one row. I need to check how function 5 handles the length argument and fix the handler if it is wrong. Either way, the behaviour needs to be pinned down.

The test keeps the whole screen as the reference and compares short copies against its prefix, rather than against hard-coded text. That way it stays independent of how the screen is laid out. I use two lengths. A length of 8 stays within the first row. A length of 100 crosses into the next row, as the test comment says. For each length the test asserts a return of 0, that copied equals the requested length, and that the bytes match the prefix. The buffer is zero-initialised and one byte larger than the biggest request.